The man page generator filters out the closing "Use \"coralvane ... --help\"" pointer in three places: the Usage/Examples/Aliases blocks, the Available Commands listing, and the Global Flags block. Each place repeats the same raw prefix check, written a little differently each time. I want one named check for "this line is the help pointer", used in all three places, so the rule lives in one spot and says why it exists. The generated manual must not change.

Right now `writeCommand` and `main` each spot the help pointer with `line.rfind("Use \"", 0) == 0`, or with `!= 0` in the Global Flags loop. That loop keeps a line when it is non-blank and does not start with the prefix, so it is the same test negated. The Usage/Examples/Aliases loop and the Available Commands loop both use two `continue` statements, and only one of them has a comment. The reason for dropping the line is that the manual already includes every command's help, so a pointer telling the reader to run `--help` is noise there. That reason is documented in at most one of the three places.

I will add a small predicate, `isHelpPointer`, next to `isBlank` and `isHeading`, since those are the other line classifiers, and put the rationale in its comment. Then each of the three call sites becomes one condition. For the kept-lines loop, a single guarded `push_back` reads more cleanly than two `continue`s. The Available Commands loop keeps its `continue`, because more work follows in that loop body. The predicate has to match exactly what the inline code matched: a prefix match at position 0 on "Use \"". That means an indented line, or one with "Use" somewhere else in it, is still kept as before.

This is a pure refactor, so the output should be identical. A test, if there is one, should give the generator help text that has the pointer line after the sub-command list, in the usage block, and after global flags. It should then check that the pointer never shows up in the man page while the neighbouring entries still do.